Several management screens (students, courses, exam halls, teachers) each carry their own private copy of the same widgets. One is a welcome-text area that pins a left-aligned, muted label at 8% of its width and 15% of its height. Another is a left side panel: a frame named solPanel, at least 250 wide, with fixed horizontal sizing, a rounded themed background and a centered bold 14-point title. These copies are already drifting apart in small ways, and every visual tweak has to be made four times. The screens should share one definition so they look and behave the same, while each keeps its own titles and margins.

In the student screen, an anonymous namespace holds a KarsilamaAlani class. It is a QWidget with a single plain-text QLabel in kit::yazi_tipi(14), aligned left and top and tinted RENK_METIN_SONUK through renkler::gorunum_degisince. On every resize it calls adjustSize and moves the label to 8% of the width and 15% of the height. In arayuzu_kur, the left panel is also built by hand. It is a QFrame with object name solPanel, a minimum width of 250, a Fixed/Expanding size policy and a themed "QFrame#solPanel { background; border-radius:10px }" style sheet. Inside it are a QVBoxLayout with margins of 10 on every side and a bold, centered "SINIFLAR" label coloured RENK_METIN_ANA.

The course, hall and teacher screens repeat all of this almost word for word. The differences are small. The course and teacher screens colour their labels through a local renk_izle helper instead of writing the lambda inline. The course screen uses a top margin of 12, not 10. The hall and teacher screens place their list title lower in the panel, after an input row, so the title cannot be tied to the panel's creation. Because of this drift, the right fix is a shared piece of the kit, not a fifth copy.

I plan to move KarsilamaAlani into the kit namespace unchanged, so every screen constructs kit::KarsilamaAlani with the same arguments as now. I will also add two helpers. The first, kit::sol_panel_kur(parent, top margin), builds the frame and its layout and returns both, with the top margin defaulting to 10 so the course screen can pass 12. The second, kit::panel_basligi(text, parent), returns the styled title label. I am keeping the title out of sol_panel_kur on purpose. Some screens add widgets before their title, so a builder that always adds the title first would force a flag or a second entry point. A separate title helper stays simple and lets each screen put the title where it already goes. Returning the frame and layout as a pair means callers can unpack them with a structured binding and assign the frame to sol_panel_.

The new declarations will live in arayuz/pencere_kiti/bagla.h, and each screen will include it. In this file, arayuzu_kur becomes three lines for the panel and title. The scroll area and everything after it remain as they are, still parented to sol_panel_. I need to check whether any includes, such as QResizeEvent, were only needed by the removed class. The other screens' local renk_izle helpers may still have other callers, so I will leave them and look before removing anything.

One subtle point is that the shared version must be exactly what the student screen had. That means the object name solPanel, so the style-sheet selector still matches, along with the same font size, weight, colour roles and re-theming on appearance change. If the shared widget skipped gorunum_degisince, switching between light and dark themes would leave stale colours behind. The %8/%15 placement has to keep using the widget's own width() and height() after the base resizeEvent runs.

A test should create kit::KarsilamaAlani, resize it, and check that the label lands at 8% of the width and 15% of the height. It should also confirm that sol_panel_kur returns a frame named solPanel with a minimum width of 250 and margins of 10 by default, and a top margin of 12 when 12 is passed. Finally, it should check that panel_basligi returns a centered, bold label whose style updates when the appearance changes.